Tests leave their temporary files behind in the shared temporary folder after each run, because those files are only kept apart by process id and are never deleted. Each test's temporary files should be cleaned up when the test ends, whether it passes or fails.

In the XMODEM interop test, the received file's name is built with TempName, which adds the process id. The output path is that name joined onto ::testing::TempDir(), and the test calls std::remove on it first. RxReceiver is started in TempDir() itself. Nothing removes the file afterwards, so every run leaves a 100000-byte image in the shared folder. The shared header is turning into a per-test directory, TestTempDir, that is made on first use and deleted in OnTestEnd. TempName goes away, so this test has to move to TempPath and TestTempDir::Path().

Once the directory is fresh for each test, the std::remove before the run is no longer needed, and the plain name is enough with no pid prefix. rx must be started in TestTempDir::Path() and not in TempDir(), or its output would land outside the directory that gets removed. The reason both calls agree is that Path() keeps returning the same directory for the whole test. WriteFile for the source image probably still needs a look, to check it also writes into the per-test folder. The test should still confirm that the bytes rx writes match the image across the block-number wraps.